Views that follow a DataSet only learn of a new or removed row after the rows vector has already changed. That makes it impossible to drive a Qt item model correctly, since that needs notice before the change as well as after. DataSet should announce row insertions and removals both before and after the change to its rows.

Today DataSet::insert puts an empty row into rows_ and then emits rowInserted. Both cancel (when it abandons a pending insert) and remove erase the row from rows_ and then emit rowRemoved. A listener never hears before the container changes. An adapter onto QAbstractItemModel has to call beginInsertRows or beginRemoveRows while the old data is still in place. For a removal, it may also want to read the row that is about to go. So I'll add rowAboutToBeInserted and rowAboutToBeRemoved next to the existing signals and emit each just before the insert or erase, with the same row index. I won't fold the "before" notice into the existing signals, because current listeners depend on the post-change meaning.

All three mutation sites in this file need the pair. The removal in cancel is easy to miss. Any other place that changes rows_ should probably be checked too. A test should connect to both signals and confirm their order and row index for insert, cancel-after-insert and remove. It should also check that rows_ still has its old size when the "about to" signal fires.